Running qrninfo with --json on a small QRN file whose geometries each point at the whole mesh-link list can make the tool use far more memory than the file or its loaded tables need. A 40 KB file can expand to a million mesh links. The JSON output is currently built in full before any of it is printed. The report text must stay byte-for-byte the same, with the same key order and number formatting. Memory beyond the load itself should stay small, so that a tiny malformed or hostile-looking file cannot blow up the tool.

Today RunQrnInfo, when given --json, calls DumpJson(BuildJsonReport(Outcome, *Mesh)) and writes the result to Out. That builds a full TJson document first. GeomsJson copies every geometry's MeshLinks vector into a TJson array, and then the whole document is serialised into one string. The loader already holds the links as int32 vectors, so for a million links that is about 4 MB. The document adds a TJson node per link plus the dumped text, which comes to several times that. The file format lets many geometries name the same range, so the output grows much faster than the input.

I plan to write the report directly to the stream, element by element, instead of building a leaner document. BuildJsonReport stays because tests compare against it, and I add a WriteJsonReport whose text must equal DumpJson(BuildJsonReport(...)). The top-level keys are written in the same order. Small pieces such as each mesh object, material, bone tree and frame can still go through DumpJson of a small TJson, because they are bounded and that reuses the existing formatting of floats and strings. A geometry is the part that expands. I take its head fields from a shared GeomHeadJson, so GeomsJson and the writer cannot drift apart. I dump that head, drop the closing brace, and then write "meshLinks" as plain integers. MeshObjects, Materials and Frames appear to be reached by index and Count(), so a small indexed range adapter lets one WriteArray helper cover every list.

Several edge cases need care. Empty lists must print "[]". An unassigned material library must also print "[]". A TGLFreeForm has no animations, so that section must match Build's output. The error field is null when there is no error. Because GeomHeadJson is dumped and then trimmed, its last character must be the brace, which holds for compact DumpJson output. The newline after the report stays in RunQrnInfo.

The existing full-section test should also compare the streamed text with DumpJson(Want), for both the actor and the bare free form. A new test builds 500 geometries that each span 2000 links and runs RunQrnInfo --json into a counting null streambuf. It checks that the load yields a million links and that more than 2,000,000 bytes were written. Using the allocation probe, it also checks that total heap requests stay under 8 MB, which the old document approach would exceed.